When any event handler in the editor throws an error (for example, a colour value that is not a colour), the error escapes the Qt event loop and the program ends abruptly. Any such escaping error should instead be reported to the user in an error dialog, and the editor should keep running. A second error raised while the first report is on screen should not stack another dialog.

Right now executar builds a plain QApplication, so an exception thrown from a slot or event handler propagates out of QApplication::notify. Qt cannot carry that through the event loop, and the program terminates. One known route is a malformed colour in a book reaching a conversion that raises EConversion, which cargarlibro now catches itself. But any other path that throws would still kill the editor. I want one general net at the single point every event passes through. That means subclassing QApplication and overriding notify, rather than wrapping individual slots.

I put the wrapping logic in a free function, entregarseguro, that takes the delivery and a reporting callback. That lets it be tested without a real dialog. It catches std::exception, reports what() decoded as UTF-8 through the callback, and returns false. The override's callback shows a QMessageBox::critical titled "Tormid". The modal dialog runs its own event loop, so further events, and possibly further throws, arrive while it is open. A static informando flag makes such nested errors get dropped instead of opening dialog on dialog. A test should check that a normal delivery passes through its true result with no report, that a throw is reported once with its message and returns false, and that an error thrown during reporting is swallowed. The function's declaration probably belongs in the shell header so the test can reach it.